The opening-balance dialogs (equity, holding, goods ledger, money ledger) each keep the per-ledger description they were built from in a member and constructor parameter called "spec". The struct types are already named *Spec, so inside the code "m_spec" and "spec" read as if they referred to the type or to a schema rather than to the one configured ledger the dialog edits. The naming should be made consistent across these dialogs so that readers see the member as the dialog's particular entry. Behaviour must not change.

Right now CEquityOpeningDlg takes a const EquitySpec& named spec and copies it into m_spec. It reads caption and label to build the window and form, and ledger to list, delete and add opening rows. The holding, goods-ledger and money-ledger dialogs follow the same pattern with their own Spec structs. The name clash between a variable "spec" and types ending in "Spec" is the only problem here. This is purely naming, not a bug.

I am renaming the parameter to entry and the member to m_entry, and I am leaving the struct types alone. Renaming EquitySpec, HoldingSpec and the others would reach into every table that defines these descriptors and every place that constructs the dialogs. That is a much larger change for little gain, because the type names describe the descriptors well enough. I apply the rename to all four dialogs together so they stay uniform. Each header that declares m_spec needs to change in the same pass. I also need to check for any other references to m_spec, such as HoldingRefusal(m_spec, ...) in the holding dialog, and for anything outside these classes that names the member. The compiler will flag any I miss, since the old name will no longer exist.

Because this is a rename, the thing to pin down is unchanged behaviour. The dialogs should still show the configured caption and labels. They should still query and write using the same ledger id. The optional fields, controlled by hasQuantity, hasMoney, relationCaption and kind, should still appear or stay hidden exactly as before. Existing dialog tests, if any, should pass untouched. A clean build across all four dialogs is the main check.